The test that checks a variation without an installed engine opens only the install sheet is flaky on busy machines. When the window is still starting up, a late answer can change the selected model, and the test then fails. It should pass reliably regardless of timing.

Right now the test sets the featured canvas item, then calls `w.engine.kill()` and `QCoreApplication::processEvents()`, then calls `setOnline(false)` on the engine view and clicks the variation quick action. It expects `installer.count()` to be 1. The comment assumes the only race is a late status check bringing the engine back online. That is incomplete. The window's start may already have received an answer, such as the engine's model list, and that answer is delivered during the `processEvents` round. Handling it probably resets or replaces the selected model, so the variation click no longer runs against the local model the test picked. Calls still in flight after the kill just fail, so they are harmless.

Draining events until nothing is pending would be fragile. Instead I re-select `local.ckpt` as a local model right after `processEvents` and before forcing the engine offline. That way the state the test asserts on is fixed no matter what arrived. I also reword the comment to explain this, and I keep the existing expectations unchanged.